Writing a result variable or a loop counter costs too much on the statement hot path. Results 98 and 99 are written after nearly every statement, and a branch loop writes its counter on every turn. Each write goes through an out-of-line call and builds a temporary variable object, even when the value already held is being rewritten or a short value could be stored in place without the lock. These writes should become as cheap as possible. Values seen by readers, the lock-free versioning and behaviour for dynamic, unallocated or long values must stay exactly as they are now.

Today the variable table's SetValue is out of line. It sends out-of-range and possibly dynamic numbers elsewhere, fetches the slot through Slot (creating it if needed) and skips the write when the block already holds the same bytes, up to 8 of them. Otherwise it constructs a TVekUserVar just to call Set. That Set first tries SetLockFree, which bumps the version, stores the length atomically and copies the bytes forwards, and only then takes the lock. The branch loop builds its own TVekUserVar for the counter. So the common cases, an equal value or a short new one, still pay for a call and an object.

I want the fast path in the header. SetValue loads the slot pointer directly and, for a non-dynamic number with an existing block, returns either when the held short value matches or when a lock-free write succeeds. Everything else goes to SetValueLocked, which is the old body. To share the lock-free write without a TVekUserVar, it moves to TVekSharedValues as WriteShort, together with LengthIsAligned and AtomicLength, because the Versions array lives there anyway. TVekUserVar::Set then calls WriteShort, so both paths use one writer. SetPlainValue gives the loop the same path for a slot it already holds, and SetPlainValueLocked covers the fallback. I keep the comparison in a static HoldsShortValue so the locked path can still use it.

Edge cases: a slot not yet created (null) must fall to the slow path, which creates it and compares again. WriteShort must refuse values over kLockFreeBytes, numbers that do not allow lock-free writes, too-small or misaligned blocks, and null data. A source that aliases the value's own tail must still work, since the copy runs forwards. Tests should check that rewriting an equal result leaves its version unchanged. Short new values must land correctly with the version advanced by two. Long values, dynamic numbers and first writes to unallocated slots must behave as before, and loop counters must read back correctly.